The result window that shows the dot picture as text is tied directly to the main window. It reaches into the main form's size fields and canvas to build its text, and it disables and re-enables that form itself. That makes it hard to reuse or test on its own. It also behaves unlike a dialog: Escape does nothing.

Wanted: the result window gets its text and its load/unload notification from whoever opens it, knows nothing of the main window, and closes on a bare Escape press.

Today frmResult holds a frmMain reference. In Form_Load it disables main_ and calls dotText with main_.txtWidth, main_.txtHeight and main_.isBlackDot. In Form_Unload it re-enables main_. When the size does not read, it keeps a reference to main_, closes itself and shows the invalid-size MsgBox over main. Because of this the file includes frmMain.h, dotText.h and TextBox.h, and the window cannot be built without a full main form.

I'll pass in a small Source struct holding three things: a function returning the optional text, a function called with true on load and false on unload, and the widget to parent the message to. frmMain::showResult fills it. The text lambda wraps dotText over its fields, and the loaded lambda calls setEnabled(!loaded). That way the "disabled exactly while loaded" rule stays in frmMain, where it belongs.

A plain parent pointer or a signal would also work. But the text has to be produced synchronously inside Form_Load, so a callback returning the value fits best. The early-close path needs care. close() deletes the widget (WA_DeleteOnClose), so I must copy messageParent into a local before calling close(), just as the old code copied main_.

For Escape, I'll override keyPressEvent. It closes only for Key_Escape with no modifiers and passes every other key to QWidget, so other shortcuts still reach the base handler.

A test should build frmResult with stub callbacks and check three things: loaded(true) then loaded(false) across open and close, that a nullopt text closes the window and puts the message on the given parent, and that Escape closes the window while Shift+Escape does not.